Two places each keep their own private copy of the same recursive search for a control by ID inside a container: FindInContainer in one file and an anonymous-namespace FindInside behind UI_Panel::FindControl. Keeping the copies in step is error-prone, and the search has no test of its own. It should live once in the shared controls code, where every caller and a test can reach it.

Today FindInContainer and FindInside are identical. Each returns null for a null container and returns the container itself when its ControlID matches. Otherwise it counts the subcontrols, walks them from index 1 to the count, skips any that GetIndexedSubControl fails on, and recurses depth first, returning the first match. Since the two are the same, I move one copy next to the other sizing and geometry helpers in the shared controls file and declare it in that header with a comment on the contract. I keep the behaviour exactly as it is, including returning the container itself, so FindControl's container branch and UI_Panel::FindControl can call the shared version unchanged. The window-wide GetControlByID path stays as is.

The test should build a pane that embeds a group, which embeds a button. It should also put a second button with the same ID outside the pane. Then it checks that the pane finds itself, the group and the inner button, not the outside one. It also checks that a search from the group does not find the pane, that a different signature finds nothing, and that a null container gives null.